The bare-window baseline program, the floor against which start-up times are measured, carries its own hand-written copy of the "exit at first paint" logic. That logic checks HR_EXIT_AT_FIRST_WINDOW, waits for the first paint, prints "first window: " with the caption, and exits. The suite's real programs do the same thing through the kit. Two copies can drift apart, and then the baseline no longer measures the same exit path as the programs it is compared with. The baseline should use the kit's exit code and still link only Qt.

Right now the baseline defines a local FirstPaint event filter. It reads HR_EXIT_AT_FIRST_WINDOW through getenv and treats an empty value or "0" as off. When it is on, it installs the filter on the window. On the first Paint event the filter takes the window title and schedules a zero-delay single-shot timer. That timer prints "first window: <caption>", flushes stdout and calls std::_Exit(0). This copies what platform/kit/firstwindow.cpp does for the real programs. The whole point of the baseline is to be the same measurement with nothing else added, so a duplicate that can drift works against that.

I don't want to link the kit library, because the baseline has to stay Qt-only. So I'm moving the first-paint machinery into a header-only platform/kit/firstpaint.h that firstwindow.cpp also uses. The baseline then includes that header and calls hr::kit::detail::exitAtFirstWindowWanted() and ExitAtFirstPaint, and it links nothing beyond Qt. ExitAtFirstPaint is constructed with the window as parent. It probably installs its own event filter in its constructor, which is why the baseline no longer calls installEventFilter. The QTimer and <cstdio>/<cstdlib>/<cstring> includes go away here and move into the header. I'm updating the file comment to say the baseline links only Qt while sharing the kit's header-only exit code.

I still need to check that the header really has no out-of-line dependencies, and that its env parsing keeps the empty and "0" handling. A test should run the baseline with the variable set and expect "first window: " plus the caption and exit status 0. With the variable unset or "0", the window should stay open. The same output check should pass for a real program, so both paths print the same line.